When the service's create step throws, the host logs it and still reports the service as running but idle, so a service manager never sees a failed start. Install and uninstall failures likewise exit with 0. Programs need a way to opt into failing visibly, with the existing behaviour kept as the default. The service definition also needs to carry a restart-on-failure setting through to registration.

Today RunService catches an exception from cb_.CreateService, calls Fail(e), and then falls through to Report(Running). Under systemd that probably means READY=1 goes out for a service that does nothing. RunInstall catches install and uninstall errors, logs them, optionally shows them, and returns 0. Changing these defaults would break existing programs, so I want per-program options, an options_ member set through SetOptions, that default to the old behaviour. When CreateFailureExitCode is non-zero, I report StopPending, run cb_.DestroyService if one is set, and report Stopped with that exit code. DestroyService gets its own try block that also goes through Fail, so a second exception cannot escape. Then Run returns 1. Install failures return 1 only when InstallFailureExitsNonZero is set.

The registration also has to pass def_.RestartOnFailure into r, and the definition struct needs that field. A test should check that a failing install exits non-zero when the option is on. It should also check that a failing create is never reported running and ends Stopped with the configured code.